The on-demand hydration tests build their cfapi provider configuration inline: sync root under the test folder, display and provider names, version, identity and icon. Other hydration-based tests that need a provider have to copy that block. The shared hydration test base should provide this configuration once, so tests start a provider without repeating it.

Right now OnDemandHydrationTest::start_provider fills a cfapi::ProviderConfig field by field before it calls cfapi::start. The sync root is root_ with a trailing slash, the names are "Quenzil", the version is "0.1.0", the identity is "ada@example" and the icon is "quenzil.exe,0". Only the sync root depends on the fixture. The rest is constant, so it belongs in testkit::HydrationTest next to local() and read(). I am adding a const provider_config() method there and including cfapi/provider_config.h. I am not adding a free function because the config needs root_. start_provider then passes provider_config() straight into cfapi::start.

The values have to match the old inline ones exactly, trailing slash on sync_root included. The backend and the ProviderRuntime construction stay as they are. This is a refactor with no new behaviour, so the existing on-demand hydration tests are the check. They should still start the provider and pass unchanged.